The "Download Firmware" entry in the main window's File menu is always greyed out, so the firmware downloader window cannot be opened from the tester. It should open that window as a modal dialog. The entry should be enabled only when a firmware window is available and nothing is busy.

Today the main window builds the "Download Firmware" action and hard-disables it in two places: once in BuildMenus, and again in ApplyBusy, which sets it to disabled every time the busy state changes. Nothing is connected to it. The main window should not own or know the firmware form's type. So I give it a std::function hook, ShowFirmwareWindow, in the same style as ShowCassetteDialog. The application object sets it after creating the flash downloader window and clears it in its destructor before that window is freed.

The NewUploadFirmvare1Click handler checks both that the hook is set and that busy_ is not busy. This covers a trigger that arrives even though the action should be disabled. ApplyBusy enables the action as not busy and the hook set. The action is connected through Guard, like the other menu actions. A test should pin down three things. The action is disabled when no hook is set. It is disabled while busy. A click when idle calls the hook exactly once.